kivlog misbehaves in a few corner cases. When it filters or merges a CR LF log, the line ends it adds between records are bare LF, so its output does not read back as the same records. With standard input closed, a file it opens can take that number, so "-" reads the wrong file. Hitting the file size limit kills it by a signal instead of reporting a write failure. In --line mode, a file name containing a newline breaks a line in two. All four should behave properly, and tests should cover them.

When RecordWriter::WriteLayout joins records that were not next to each other, it counts the trailing line ends already written. It then adds enough to make a run of two before a head line or banner, or three before anything else. Each added line end is a literal "\n". For an LF file that is fine. For a CR LF file, the record before the join ends up closed by a bare LF, and on rereading it looks cut short, so the reparsed records differ from the ones written.

The added line ends belong to the record they close, so they should match that record's kind. I'll keep a member, m_lineEnd, that is set after each record is written. A record's kind is that of its first line end if it has one, otherwise of its last. A record with no line end at all leaves the previous kind in place. Writing m_lineEnd in the join loop leaves the counting untouched, since the trailing count already treats CR LF and LF each as one line end. The alternative is to normalise everything to LF, but that would alter bytes that --raw and layout output are meant to pass through unchanged.

The test for this builds join cases from CR LF inputs. One is a --raw filter over a file mixing raw text and a head line. The other merges a CR LF file with a stray CR with an LF file. Each writes kivlog's output to a file, rereads it with --json, and compares those records with the --json records of the original command. While in that test I'll also pin down that -n counts whole records: -n 1 with --level INFO returns the long last record entire, and -n 2 returns the two records in full.

The stream problems start before any file is opened. If standard input is closed, the next file opened gets its number, and a later "-" reads that file as if it were stdin. UseBinaryStandardStreams becomes PrepareStandardStreams. It keeps a closed standard stream's number taken by something unusable, so reading "-" fails with EBADF and reports "kivlog: -: read failed: Bad file descriptor". It also makes a write past the file size limit fail as a write, probably by ignoring SIGXFSZ, so the existing "cannot write to standard output" path and exit status 1 apply. The Windows side of that function needs a look too, but its old job of setting binary mode has to stay. The call site has to be renamed.

For --line, WriteLine appends m_paths[record.input] as is. A name containing a newline then splits the output line, and a reader can no longer find the "name:line: " prefix. It should go through an escaping helper, AppendOnOneLine, so that a newline becomes \n and a backslash becomes \\. Escaping the backslash is what keeps the escape unambiguous.

The second test is POSIX only and runs bash with the real binary. The first run has stdin closed and takes a file named with a newline and a backslash plus "-". The expected output starts with the read error, gives the FATAL line under its escaped name, then status 1. The second run uses ulimit -f 1 and three copies of the log redirected to a file, and expects the write error and status 1. The third merges the directory in --line mode and checks that the escaped name appears and the raw "\nb\c.log:" never does.